The split-blur edge-rule test probably no longer compiles on some toolchains, likely Windows, because it names a local variable `far`, which platform headers can define as an empty macro. The test should build everywhere and keep checking exactly what it checks now.

In SplitBlurEdgeRulesAndInPlaceRows, the last case builds a uniform 3 × 2 bitmap of grey(80) in a local called `far`. It calls ApplySplitBlur(9), a distance larger than the image, and expects the image to be unchanged. Some platform headers define `far` (and `near`) as empty macros for old pointer qualifiers. Where those headers reach this translation unit, the declaration collapses to `TkvEffectBmp = …` and the test stops compiling. My guess is that the new AVX2 and SSE2 kernel work, with mixColumns and noise, pulls more system headers into the effect's headers, but I still need to confirm the include path.

I could `#undef far` in the test, but that is fragile and depends on include order. Renaming the local to `beyond` is the smallest fix, and it also describes the case better. The one check stays the same: the blur at distance 9 must leave Bitmap(3, 2, grey(80)). I should also search the other tests for locals named `near` or `far`. Identifiers like nearBytes are fine, because the macro only matches the exact token.